The level renderer draws every face as one picture times a lightmap. Shader scripts describing more than that are ignored. Multi-stage surfaces, blended surfaces like glass or water, faces lit by their vertices rather than a lightmap, cloud layers in the sky, and fog volumes therefore come out wrong or flat. The renderer should honour these shaders, drawing such faces stage by stage in the right order relative to the sky, with fog laid over faces inside a fog volume. When a level is unloaded, everything this loads must be released, so a reload leaves no stale state behind.

Today the renderer loads textures, lightmaps and the sky box at level load and frees them in `freeLevel` and `releaseLevelTextures`. Nothing per texture record says how its faces should be drawn, and the level's effect records (the fog volumes) are not held at all. `SkyLook` knows only the box pictures, a cloud picture and a colour. So there is no place to keep a shader's stages, and nothing to tell the drawing walk which faces need more than the plain path.

I want a setup step, `installLooks`, that the loader calls once the level is installed and a GL context exists. It builds one `SurfaceLook` per texture record via `makeSurfaceLooks`, and works out a centre per face by averaging its vertex positions. Blended faces get sorted far to near, and the centre is cheap and good enough for that. The step also makes a 1×1 white picture, so stages without a picture can still bind something. For fog, I look up each effect's name with `findShader`. Where the shader declares fog, I record a `FogVolume` with its colour and distance, indexed by effect so a face's `effect` index maps straight to it. The fog ramp, a 256-wide RGBA strip with alpha rising along s, is only made when some fog is present, so fogless levels cost nothing extra. I considered sorting fog per face at draw time instead, but a table built once per load is simpler and matches how faces already reference effects. Finally, if the level has sky, I find the texture record whose kind is `FaceSky` and store it in `sky.texture`, so the sky drawing can read cloud layers from that look.

Cleanup has to keep pace. `freeLevel` must delete the `effects` array and reset `effectCount`. It also clears the looks, centres, fogs and the per-frame staged and fogged lists, zeroes the white and ramp handles, and resets `skyDomeHeight` to -1, so a second level starts clean. `releaseLevelTextures` must hand back the pictures the looks hold, through `collectLookTextures`, plus the white picture and the ramp. Zero handles are already stripped before release, so an absent ramp is harmless. The early return when nothing is held still avoids creating a texture manager.

There are some edge cases. A face with no vertices keeps a zero centre rather than dividing by zero. An effect whose shader is missing, or has no fog, stays a default, non-present volume. The sky search stops at the first match and only runs when sky is present and no texture is chosen yet. Elsewhere, the walk must check `looks` for emptiness so levels loaded without looks still draw the plain way, and bounds-check `face.effect` against `fogs`.

A test should load a level with a fog shader and confirm three things: the matching effect entry is present with the shader's colour and distance, the ramp exists, and a level without fog has no ramp. It should also check that `freeLevel` leaves every new container empty, the handles zero and `effectCount` at 0. And it should check that the sky texture index points at the sky-kind record.